A start without a usable display should end with one clear error line, not a Qt abort, and today that only works sometimes. The check only looks at whether DISPLAY or WAYLAND_DISPLAY is set, so a set but unreachable display still gets past it and Qt aborts later. It also makes a second start of a single-instance app fail when there is no display, even though that start would only pass its arguments and working folder to the running instance and show nothing itself. Both cases should work: hand over when possible, otherwise fail with the explanation.

At the moment `require_display` returns early when `QT_QPA_PLATFORM` is set, when either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, or when the arguments contain `-platform` or `--platform`. Otherwise it calls `fatal` with a message that suggests `QT_QPA_PLATFORM=offscreen`. It runs first in `run_application`, before the `QApplication` exists. The single-instance handover happens much later: a loop over `app->builder().plugins` finds the `SingleInstancePlugin`, works out the socket path, and calls `hand_over_to_running_instance`, exiting on success.

There are two gaps. First, an environment variable only says a display was named, not that it can be reached. A stale `DISPLAY` passes the check and Qt aborts anyway, which is exactly what the check is meant to prevent. Second, the order is wrong for a second start. When there is no display it dies in `require_display` before it ever reaches the handover, although the handover needs neither a display nor a `QApplication`, only the socket.

I'm moving the decision into a separate display module with a pure function, `missing_display`. It takes a `DisplayEnvironment` built from the current environment and the arguments, plus a callback that actually tries a `DisplayAttempt`, and returns the error text or nothing. The real callback is a `DisplayProbe` that opens a connection. I considered keeping the plain env-var check and adding the probe inline, but keeping the decision apart from the probing lets me test it without an X server. I keep the probe alive through a `unique_ptr` in `run_application` and reset it only once `QApplication qapp` is constructed. The point is that its X connection stays open until Qt has its own. My guess is that this keeps a server which ends after its last client disconnects from going away in between. When the display is missing, `require_display` now looks for the single-instance plugin on the builder. If there is one and `instance_socket_path` succeeds, it tries the handover, and only then calls `fatal`.

To share code, I'm pulling out `single_instance_plugin(builder)` and `hand_over_if_running(path, args)`. The later plugin loop turns into an `if` on that helper, with an `else` branch in place of the `break` statements. That path keeps the same behaviour: it prints "single instance off" when there is no socket path, hands over otherwise, then starts the `InstanceServer` and listens.

Edge cases. If the socket path can't be found during the early handover, I print nothing extra, so the fatal error stays a single line. If the handover fails because nothing is running, we fall through to `fatal`. An explicit platform choice, through the variable or the flag, must still skip the check. That now depends on how `DisplayEnvironment::current(args)` and `missing_display` read the environment and arguments, so I need to confirm those keep accepting `-platform`, `--platform` and `QT_QPA_PLATFORM`. The new header has to declare `DisplayEnvironment`, `DisplayAttempt`, `DisplayProbe` and `missing_display`, and the build has to pick up the new source file and any X library the probe needs.

Tests should pin down `missing_display` with a fake probe in several situations. No variables set should give the error. An explicit platform should give none. A set `DISPLAY` the probe accepts should give none, and one it rejects should give the error, checking Wayland the same way. An end-to-end check is also worth having: with a first instance running and no display, a second start should hand over and exit 0 instead of failing.